The MOD loader hard-codes the module header layout as bare numbers: the order table offset (952), the 128-entry order count, and the sample record arithmetic (20 + 30 × sample + 22). Other code that reads MOD headers needs the same facts. Those facts should have one definition, so the loader cannot drift from the rest of the project and its reads stay easy to follow.

At present `PatternCountOf` reads the order table from a file-local `kOrderTableOffset` of 952 and scans 128 bytes to find the highest pattern number. `SampleLengthWords` reaches a sample's big-endian word length through the literal expression 20 + 30 * sample + 22. These numbers are the MOD format's layout, not details of how this loader works. Elsewhere in the project, other magic numbers (screen sizes, video modes) are being replaced with named constants. So I'll include the shared MOD format header and use its order table offset, order count, per-sample record offset and length field offset. The local `kOrderTableOffset` goes away.

The loader-specific constants stay local: the 1088-byte image start, the 20-byte slack and the long-sample threshold. They describe this loader's memory image, not the file format. Behaviour must not change. The shared definitions must give exactly 952, 128, and a record offset of 20 + 30 × sample, with the length field at 22 within the record. I'll check that in the header. A test should load a known module and pin both the pattern count and each sample's length in words.